The recharge form's phone number should start clear of the field's left edge, wherever the form is placed. Today nothing outside a text field can tell where its text or placeholder is drawn, so neither a check nor a neighbouring layout can confirm this.

TextField already computes where its text, or its placeholder, is drawn: the bounds less the border's padding and the insets set through setTextInsets. But textRect() is private and used only internally. A road test for the recharge form needs to assert that the typed number does not start flush with the field's edge. It sits beside the check that the carrier's logo ends before the carrier's name. I could rebuild that rectangle in the test from the frame, the border and the insets, but that copies TextField's padding rules and would drift as soon as they change. Adding a friend declaration just for tests would tie TextField to test code.

So I'll move the existing const accessor into the public section, with a comment on what it measures. Its behaviour stays the same. It reads state and returns a rectangle, so other callers get nothing they could misuse. The test should type a number, settle layout, convert the field's textRect to screen coordinates, and expect its minX to lie strictly right of the field's own minX. That should hold on both tablet and phone.